Rips and conversions write no ReplayGain values into the files they produce, so players cannot level loudness between tracks or across albums. Users want a setting that chooses between no ReplayGain, per-track values, or per-track plus per-album values, with the loudness measured while the row is copied rather than in a second pass. Album values need every track of the album, so those tracks must not get their final tags and names until the whole album has been measured. A track cut short by Stop must not get a loudness value, since it is not the whole track.

Today RowCopy runs a row on its own thread. It copies the source into the sink's part file through copyPcm, then calls the TagWriter with the row's RowTag, then renames the part file to its final name. Its Result holds ok, stopped, path and message, and each failure path overwrites the whole struct. Nothing is measured. The rip job tracks its own cutShort flag for a track whose CD read was ended by Stop, and RowCopy knows nothing about it.

Track gain fits inside the existing flow. I pass a GainMode into the constructor, defaulting to Off so other callers keep working. I ask copyPcm to measure only when the mode is not Off and the sink takes tags, because RM output gets no tags. The meter it returns gives trackGain and the true peak. Album gain is the harder part. A row cannot be tagged until its album siblings are done. So in Album mode a measured row stops after writing and is marked held. The tag-and-rename step moves into tagAndName, and a static completeAlbum runs that step later. completeAlbum groups held copies by output folder plus album tag, combines their meters into album loudness and peak, and then tags and names each copy. Grouping by folder as well as album tag stops two unrelated "Greatest Hits" discs from merging. I keep the meter as a shared_ptr on the copy so completeAlbum can read it after the worker has finished. Result therefore gains held and gain, and failures now set fields one at a time instead of replacing the struct, so path and gain survive. Result.path is set up front, so it names the intended file even for a held row.

Edge cases follow from this. A row cut short must stay unmeasured, so markStopped sets an atomic m_cut that the rip job calls where it used to set cutShort. Stopped or failed rows never become held and go straight to naming, or fail, as before. Album completion can be slow because it tags many files, so AlbumCompletion runs it on its own thread and reports on the context's thread. The rip job waits for it before completing, and its destructor joins. The TagWriter signature gains TagExtras, which carries the cover and the gain values. JobRow gains cover, JobSettings gains replayGain, and the rip job's default writer needs an adapter.

Tests should check several things. Off mode writes no values. Track mode writes track values and names at once. Album mode leaves files unnamed until completeAlbum runs, and then writes identical album values across a folder-and-album group but not across groups. A stopped row carries no gain and is never held.